When several inputs are muxed, each input comes through whole: every program in its transport stream is carried and keeps the number it had. Users need to pick which programs of each input go into the output, and optionally renumber them so that two inputs that use the same program number can coexist. The bitrate budgeted for an input should then reflect only the programs kept, not the whole stream. Otherwise the output either wastes capacity or is sized wrong for the services actually delivered.

At present MakeInputs walks cmd.vInputs by path alone, and OpenInput configures each module's source attribute and live flag before opening the source. Nothing tells the module which programs to keep. The command line now carries, per input, a list of program picks, each holding an input number and an optional output number. I pair those with the inputs by index, so MakeInputs switches to an indexed loop and takes cmd.vPrograms[i] when it exists. An input with no entry gets an empty list, which means keep everything. In OpenInput I pass the chosen input numbers to the module through ChoosePrograms before the source is opened, so that the analyzer knows the choice from the first packet. Renumbering belongs to the mux, which sets output numbers where nOut is positive. The command line has already refused clashes, so I don't check them again there.

The rate also needs attention. nRate describes the whole input. I am adding ScaleToChosenPrograms, which multiplies it by the module's measured program share, the fraction of fed packets that the PID filter keeps. It skips an input that has no picks, a non-positive rate, or a negative share, which I take to mean "not known yet". It rounds with lround and reports the scaled and whole figures through console.Detail. The caller probably has to run it after enough data has been fed for the share to mean something. I still need to check where it is called.

Tests should pin down several things. Inputs beyond the end of vPrograms keep all programs. The chosen numbers reach the module before opening. The rate stays unchanged when the share is negative or nothing was picked. A half share halves the rate, with rounding.